The history tests file no longer matches the project's formatting. Several lines run past the column width the code is now formatted to: the `line` helper's signature and loop, long test expressions built from chained `line(...)` calls, `EXPECT_EQ` calls on `changesSummary`, the `keep` helper, and the table of one-line cases in `CasesOfOneLine`. The file should be laid out as the formatter would lay it out, so that a format check passes and later edits show only real changes. No test's meaning may change: the same inputs, expectations and case data must stay.

The tests do what they should. Under `HistoryDifferences` they compare revenue file sets with `compareFileSets`, and under `History` they keep runs through the `KeptRuns` fixture and read them back with `listEntries` and `changesSummary`. The trouble is layout only. A number of lines are written for a wider column than the one the code is now held to. That is probably a formatter setting that was narrowed, or a format check that now covers this file. Either way the file shows up as unformatted, and whoever edits it next gets a diff full of unrelated rewrapping.

The plan is to rewrap to the narrower width and change no tokens. The default-argument signatures of `line` and `KeptRuns::keep` break after the second parameter, with the continuation aligned under the first. The one-statement `for` in `line` moves its body to the next line and stays without braces. The `before`/`after` strings in `AddedRemovedAndChangedLinesWithTheirTotals` become one `line(...)` call per row joined by trailing `+`, and they line up under the first call. That layout also makes the three rows of each file easier to compare.

The `Case` table in `CasesOfOneLine` needs the most care. Once an initializer no longer fits on one line, the formatter puts every field on its own line: the name, the before bytes, the after bytes, the bimester, the braced expected-count pair, and the changed count. I will accept that layout for every entry, not only the ones that overflow. A table where some rows are packed and others are spread out is harder to scan than one where all rows follow the same pattern. The values themselves must not move. In particular the LF-only case keeps its literal `"01;1.1;V0:[>1,00<];#L1;#C1;\n"` exactly as it is. That case checks that files differ while no line does, so a stray edit to the literal would quietly change what is tested.

The `EXPECT_EQ(changesSummary(...).rfind("Nenhuma mudança", 0), 0u)` calls are the awkward spot. The call is too long to stay on one line, and breaking inside it reads badly. The formatter's choice is to open the macro and put the whole first argument on its own indented line, with `0u` on the line after it. I will take that as it comes and not hand-tune it. Doing it by hand would just be undone the next time the formatter runs. The `Primeira geração deste bimestre` comparison breaks after its first argument instead. In the damaged-entries table, the no-JSON lambda is short enough to join its reason string on the same line, and only the entries that still overflow get split.

Some lines near these edits stay as they are, for example the `EXPECT_NE(summary.find(...))` checks with a trailing `<< summary`, because they already fit. I should not reflow them by hand just to look consistent. Other files may need the same treatment. If the width setting itself changed, the formatter config has to be checked to make sure it carries the new limit, so the check and the file agree.

No new test is needed, because nothing about behaviour changes. The check is that the file builds and every existing case passes exactly as before, with the same case count and the same `SCOPED_TRACE` names. A formatter run in check mode should then report the file as clean.